File and folder names in the Qt front end come out wrong whenever they contain characters outside Windows-1252. Cyrillic, CJK and similar names show as garbage in the drive, folder and file lists. A text box that holds a file name cannot take such characters: they turn into question marks. Dropped files with such names become the wrong path. Names that are not valid UTF-8 at all should still display, with a replacement character, and still open the right file. Everything else (captions, ordinary text boxes, list contents) should stay in the code page as today.

The form window converts every model string through from_cp1252 and every user string through to_cp1252. That fits captions and model text, which live in the Windows-1252 code page. File system names are not like that: on Linux they are raw bytes, usually UTF-8. Several places treat them as code page text anyway. shown_items renders drive names and FileList entries as cp1252. apply_folders does the same with folder captions. A TextBox holding a path is shown and read back through the code page. local_files calls to_cp1252 on url.toLocalFile(). The DriveList model appears to be dropping its model_path conversions and keeping names as file system bytes, so the front end has to stop re-encoding them.

Path strings should be treated as byte strings decoded as UTF-8 for display, using from_path and to_path in the text helpers. The model still decides which strings are paths. shown_items gets a flag: drives pass true, and lists pass true only when the control's kind is Kind::FileList. Folder captions always use from_path. For a text box I check box.holds_path() in both directions, in apply_kind and in the textEdited handler, so ordinary boxes keep the cp1252 behaviour.

A global switch to UTF-8 would be simpler but wrong, because model text really is cp1252. The new test expects a non-path box to turn the typed string into "?\xFC", and that must keep working.

For dropped files, toLocalFile() is lossy. Bytes that are not UTF-8 arrive percent-encoded in the URL, and decoding them to a QString replaces them, so the path no longer names the file. local_path instead percent-decodes the fully encoded path into bytes. It rejects other schemes, non-local hosts other than localhost (case-insensitively), and paths that don't start with '/'. A name like "bad\xFF" shows as "bad\uFFFD" but must still reach the real folder. Selection therefore has to go by index into the stored byte names, never by parsing the displayed text back. Message boxes that name a path need a UTF-8 mode as well; that lives in the host and message_text.

Tests should pin these down. from_path and to_path need to round-trip Cyrillic and CJK, and an invalid byte must give U+FFFD. local_path needs the full table of URL cases, including %FF surviving as a raw byte and a remote host being refused. A path-holding box must keep its bytes when shown and encode typed text as UTF-8, while a normal box still yields "?\xFC". In the folder lists, double-clicking a Cyrillic folder and an invalid-UTF-8 folder must land in the right directory and show its file under the decoded name.